An outbound pipe connects, reaches the handshake state, and then nothing happens. No session handshake runs, so the two ends never agree on security, a key or a session, and no sacks are ever cut into carts, sent, received or put back together. A configured SOCKS proxy is also ignored: once the socket becomes writable the pipe treats the proxy as the peer. The pipe should carry sacks both ways, run the full handshake (including the password step) on both sides, and tunnel through SOCKS 4 or SOCKS 5 proxies when one is set.

Right now `DetectSessionCreated` waits for the socket to become writable and then calls `OutwardConnectionReady`. That moves the pipe into `kPipeHandshake`, stamps `StateTick` and reads the addresses, and that is all it does. The class can ship a completed sack through `ShipSack`/`ShipUserSack`, but nothing builds one from the wire. Nothing queues outgoing sacks, splits them into carts, or sends the first handshake message. So a pipe sits in state 7 until something times it out. With `Mill.SocksServer` set, the writable socket only means the link to the proxy is up, yet we go straight on as though we had reached the peer.

I'm declaring the missing pieces as members of `CPipe` and keeping the bodies in separate sources: the sack queue, cart loading, pushing, receiving, splitting, pulling and shipping, the handshake steps, and SOCKS. Each of them needs the pipe's state and socket, so free functions would just pass the pipe around. On the outgoing side, `PostSack` queues behind the last sack of the same code, so sacks of one code stay in order. `LoadCart` cuts one cart from every queued sack so no single large sack blocks the others. `PushCart` sends whatever `OutBytes` holds and cuts new carts only when it is empty. On the incoming side, one receive reads at most `BulkSize` bytes, `SplitCarts` frames them, and `PullSack` reports when a piece completes a sack. I also track the bytes held in partial sacks so that memory can be watched.

The engine's own queued sacks need back-pressure. If a peer keeps asking for engine replies and never reads them, our queue keeps growing. So `HoldsTooMuchOutgoing` compares `QueuedEngineBytes` with `kMaxQueuedEngineBytes`, and while the queue is over that limit the pipe stops reading. That constant comes from `engine/limits.h`, hence the new include. Engine sacks bring their own payloads and never borrow the host's `BuildBuffer`, so a host building a sack at the same moment can't corrupt them.

For the handshake I keep the expected next codes as a bitmask, one bit per code offset by 10, rather than a single enum state. Some steps accept more than one code, and while a step runs the mask is zero, so any sack that arrives during a step is refused with 4. Steps that call out to RSA or to the host can come back to a pipe that has moved on. `HandshakeTurn` counts the steps so each step can check it is still current before it continues. `AgreedMode` is read from the engine once, so the mode can't change partway through. `PasswordAnswerSet` records whether the host named a password at all. `MakeCipher` returns false and refuses the pipe when the code page can't hold the secret. `Refuse` queues a Finish sack carrying the code and then finishes the pipe. `OutwardConnectionReady` has to call `StartHandshake`, and `DetectSessionCreated` has to divert to `SocksConnected` when a proxy is configured. The SOCKS code then reaches state 7 through `OutwardConnectionReady` once the tunnel is up.

The SOCKS client runs through states 3 to 6. `SocksConnected` restarts the handshake clock and sends either the SOCKS 4 request or the SOCKS 5 greeting. I require each proxy reply to arrive whole in one receive and drop any bytes after the part examined. Proxies answer in small fixed messages, so that is simpler than buffering, but it is an assumption worth recording in a comment. A send the socket only partly takes finishes the pipe with 21 instead of being retried, which keeps the exchange linear. Any reply that doesn't fit also finishes the pipe with 21.

Tests should pin down several behaviours. Sacks of the same code come out in order, and large sacks interleave by carts. Reading stops once engine bytes pass the limit and resumes once they drain. An out-of-turn handshake sack ends the pipe with 4, and a step that resumes after the pipe has moved on does nothing. Both SOCKS versions work, with and without SOCKS 5 login. A rejected SOCKS reply or a short send finishes the pipe with 21. A proxied pipe reaches state 7 only after the connect reply arrives.